When the game is stopped with Ctrl-Z, the shell's "Stopped" notice lands in the middle of the line being typed, because the cursor is left wherever editing put it. Worse, if the game is put in the background (`bg`) or started there, a read or a terminal mode change stops it without handing the terminal back in its own mode, so the shell is left in the editor's raw, no-echo mode. Every such stop should leave the line whole, give the shell its own mode and a fresh row below the line, and redraw cleanly at the current width after `fg`.

Today only SIGTSTP goes through `on_stop`. It restores the keyboard mode, re-raises the signal with the default action, and on continue reinstalls itself, sets `taken.edited` unconditionally and notes `continued`. It writes nothing to the screen, so the cursor stays mid-line and the shell's job notice is printed over the typed text. SIGTTIN and SIGTTOU keep their default action. A background read therefore stops the game with the terminal still in the editor's non-canonical, no-echo mode. A `bg` after Ctrl-Z is also a problem: the handler resumes and calls `tcsetattr` from the background, and that is a mode change the kernel answers with SIGTTOU.

I want all three stop signals handled by `on_stop`, held in one `stop_signals` array that the constructor and destructor loop over. The shell also needs a row of its own. The handler cannot compute one, because only the line editor knows where the cursor stands relative to the end of the layout. So the editor supplies it: `LineEditor::leave()` returns a carriage return, a CSI cursor-down by the rows between `at_` and `layout_.end`, and a line feed. `EditingTerminal::show` passes that text to `KeyboardMode::when_stopped` after every echo, and `when_stopped` copies it into a fixed 64-byte buffer inside `taken`. The handler writes that buffer to `taken.echo`, which is plain `write` on prepared bytes with no allocation. Text longer than the buffer is dropped (length 0) rather than truncated, because half an escape sequence would be worse than nothing. The copy runs with the stop signals blocked, so a handler never sees a half-updated length.

The handler's own mask now includes all three stop signals, so a second stop arriving mid-handler waits. That has a consequence: a `tcsetattr` from the background with SIGTTOU blocked is allowed to proceed, and it would seize the mode from whatever job is in the foreground. So after resuming I check `tcgetpgrp(taken.fd) == getpgrp()` and only then set `taken.edited` and note `continued`. In the background I leave the terminal alone. The next read will raise SIGTTIN and stop the game again through the same path, and the real retake happens on `fg`. The write of the leave text in the background probably goes through for the same reason, since SIGTTOU is blocked there.

While stopped, the window may have been resized with no SIGWINCH reaching the editor. So on `continued`, `EditingTerminal` sets the editor's columns anew before `redraw()`. `redraw` now starts its output with "\r" instead of empty, so drawing begins at column zero whatever the shell left on the cursor's row. The destructor also clears `taken.echo`, so that a late signal after teardown writes nothing.

Edge cases: with no echo, `leave()` is empty and nothing is written. When the cursor is already on the last row, only "\r\n" goes out. `errno` must still be saved and restored around the whole handler, which it is.

Tests should pin down several things. `leave()` for a cursor on the last row and for one rows above it. The 64-byte limit: text that fits is kept, longer text leaves nothing. Ctrl-Z on a wrapped line puts the notice below it. `bg` followed by a read stops the game with the shell's mode intact and without touching the mode of the foreground job. `fg` after a resize redraws at the new width starting from column zero.